When a hot folder holds a ticket that cannot be read or parsed, the same failure is logged again at every change of the folder, so one broken ticket floods the log until someone removes it. A failure should be logged once for each state of the ticket file and logged again only when the file itself changes. Tickets given as data, with no file behind them, should still log every failure. While here, a job's version and its image path should be worked out the same way packages and output delivery already do, so the parts of the workflow agree.

Today, when `withTicket` fails to parse a ticket, or `readTicket` rejects it, it calls `platform::Log::error` with "Error %1 parsing job %2". `readTicketText` logs the reader's error the same way. A hot folder rescans at every change of the folder, so a ticket it could not take is read again each time. Every rescan writes the same failure to the log, with nothing to show that it is not new.

My plan is one small helper that the ticket paths call in place of logging directly. It takes the ticket's URL, the line and the log function to use. For a local file I ask `ZORVAK_Extras_NSURL::generationID` for the file's generation and keep a map from the local path to the last generation I logged. If the generation matches, I skip the line. Otherwise I store it and log. An empty generation means a ticket given as data, or a file that reports none, and those always log, so nothing is ever silently dropped. I key on the generation and not on a timer or on the message text. An edited ticket then gets reported again at once, and two different tickets that fail with the same message are both reported.

The map is a function-local static, guarded by a `std::mutex`, because folder scans may run on more than one queue. It must not grow without bound over a long run, so once it holds more than 4096 entries I throw it away and keep only the current path. Forgetting everything costs at most one repeated line per ticket, which is acceptable. The check comes after `logged[path]` has inserted the entry, so the map can briefly hold one more than the limit. That is harmless.

For the parse failure I now prefix the parser's own message with `ticket.source` and ": ". The location and reason the parser gives then stay intact, instead of being wrapped in "Error … parsing job …". The `readTicket` failure keeps that wording. Both go to `platform::Log::log`, not `platform::Log::error`. A malformed ticket in a watched folder is something the user dropped there, not a fault of the application. For the same reason I move the other job-side failures to `Log::log`: `initWithXML`, `parseXML`, the package failure in `processPackage`, and `filePath`. The `filePath` message gets the selector-style tag "-[KOVA_Job filePath:saveChanges:]". The read failure in `readTicketText` stays at `Log::error`, but it is deduplicated too.

Two smaller fixes fit here. `versionOf` parses the version with `toString().toDouble` and its own finiteness check. The package code has its own `versionNumber`, built on `StringValues::doubleValue`. Those two can disagree on text such as surrounding spaces. I move that logic into a shared `KOVA_XML_object::versionNumber`, so jobs and packages read a version the same way and anything non-finite still counts as 0. The other fix is `graphicPath`, which builds the images path by hand from `entryPath` and `appendingPathComponent`. `KOVA_PackageLookup::orientationSuffix` does the same, and output delivery hard-codes "/Images/". All three should go through one `KOVA_JobBundle::imagePath`, so the bundle layout lives in one place. `<cmath>` is then no longer needed here, and `<mutex>` is.

A test should write a broken ticket into a folder and read it twice. It should see one log line, then see a second line after the file is rewritten. Tickets given only as text should log on every attempt. A version check should confirm that a job and a package agree on the same odd version strings. The delivery tests gain a `container` argument so an output can run inside a job bundle and exercise the shared image path.